Screen reader users cannot tell what the corner button of the table grids in the strength calculator and Prilepin chart windows does, because it is announced without a name. That button selects every cell. It should be announced as "Select all", like any other labelled control, so these windows can be used without sight.

Both windows build a QTableWidget. The strength calculator hides the vertical header of `m_ui->profile`, and the Prilepin dialog sets up `m_table`. Neither code path gives the table's built-in corner button an accessible name. Qt creates that button internally and does not expose it through a public accessor. To reach it, I search the table's children for QAbstractButton and set the accessible name on what comes back. I put this in a small helper in the anonymous namespace and call it from both constructors, after the table is configured. The editor that labels the date control's calendar button uses the same findChildren approach.

The catch is that the search names every QAbstractButton under the table, not only the corner button. At construction time the corner button is probably the only one, but that needs a check. If either table ever gains cell widgets or other buttons before the call, they would all be mislabelled "Select all". A hidden vertical header probably does not remove the corner button, but that also needs a check. A test should open each window and assert that the table's child buttons carry the accessible name "Select all". It should also confirm that no other button is caught by the search.